The loudness panel's counts label and the histogram picture each repaint on their own schedule, separately from the level bars' frames. So the window is redrawn more often than it needs to be. Label and histogram changes should appear together with the meters' next frame, in a single repaint.

Right now ShowCounts sets FCounts' text at once whenever CountsText differs. THistogramView::Redraw calls update() directly for the whole rect or just the changed column span. Each of these causes its own repaint of the page behind them, apart from the bars' frame. The shared TMeterTicker already batches bar regions into frames, so I want it to also take other widgets' repaints and arbitrary changes run at the next frame. I'd rather use that than add another timer. The panel and the view both hold the ticker by shared_ptr, so it outlives them.

Because a queued change captures `this`, each destructor must call Forget so no pending closure or dirty rect touches a dead widget. The label text becomes pending, so the comparison has to be against FCountsText, the last text queued, and not the label's current text. Otherwise the same text would be queued again on every call until the next frame. Tests should check three things: the label changes only after a frame, repeated identical counts queue nothing, and destroying the panel with a change pending is harmless.